The window always stretches the picture by whatever fraction fits the screen, so pixel art can come out blurred or uneven. There is also no way to tune how quickly a second press is treated as an accidental double click. Users want a command-line option that keeps scaling to whole multiples, and one that sets the double-click window in milliseconds (`--double-click`). Invalid double-click values must be rejected.

Today ParseCommandLine knows --game-dir, --headless, --script, --seed, --backend, --skip-dialogs, --windowed and --record. It fills an Options struct. Nothing there controls scaling. The double-click interval is probably a fixed value somewhere in the input handling. I'm adding a boolean for whole-number scaling and an int doubleClickMs to Options, defaulting to false and 400. I'm adding them as plain options because the SDL side now takes a WindowOptions carrying windowed and the scaling choice. The command line only needs to carry them through.

The --double-click value needs proper number parsing. A negative value like "-5" and a word like "soon" must both fail. A missing value should fail the same way --seed does. In the parser test I'm extending the happy-path argument list with both new options. The test checks that the whole-scaling flag is set along with headless, skipDialogs and windowed, and that doubleClickMs reads back as 250. The bad-input list gets the two rejected forms. I'm also reflowing that list one case per line so it stays readable. Whether zero should be accepted isn't pinned here, so I'll leave it allowed unless the existing checks suggest otherwise. I still need to pass doubleClickMs on to wherever presses are filtered.